When a reply's first bytes arrive before a command goes out, and the reply later turns out cut off, the reply book can still count that later command as a candidate, settle it wrongly and end the attempt. A command sent after the read that brought the reply's start must never be credited with that reply.

Right now `zuordnen` takes the `Eingang` that brought the reply's first byte, computes `ab` from its `seit`, and accepts every command that fits and is still `offen` at `ab`. `seit` only says when the bytes could have begun, and it can lie earlier than a command's send time. So a command sent at or after the read of those bytes still counts as a candidate. In the case I want to pin down, a distance read starts at 10, a "g" goes out at 20, and at 21 the start proves cut. The cut part gets pinned on the g, and the book ends the attempt. The same happens when the g is sent at exactly 10.

The fix is to remember, for each `Eingang`, the instant it was read (`gelesen`, which is `jetzt` in `eingangGelesen`). A command is a candidate only if its `gesendet` is strictly earlier. I use strict less-than so that a command sent at the read's instant is also excluded. Tightening `seit` would not work, because it still has to cover bytes that came earlier. For the fallback `Eingang` built from `m_offenAb`, nothing is known about when the bytes were read, so I set `gelesen` to infinity, which means "read after every command" and keeps today's behaviour there. I also extend rule 1 in the header comment. The test runs both send times and checks that the book is not `beendet` and that the whole read still `passt` as the g's reply.